When a port fails to open, the trace records only a bare Windows-style number, such as "open COM7 failed (error 2)". That is too little to act on. The line should name the failure in the operating system's own terms: on POSIX the errno name and its text, on Windows the system's own message. When the port is in use, the line should also say who holds it, by process id and program name. Writing the trace must still leave the caller's whole last error untouched, not just the numeric code.

Today the tracing layer writes a failed open as "open COM7 failed (error 2)", built only from the Windows-style code. The comm layer now keeps a fuller error record (comm::OsError) alongside that code. It holds the native errno or Windows code, plus the holder's pid and name when a lock or flock is in the way, and the fake port can be given such a record as its openError. GetLastOsError exposes it. The trace should draw on this record and describe the failure with it, rather than printing the bare number.

For the text I want the OS's own wording, not a made-up one. On POSIX that is the errno symbol followed by strerror in parentheses, which DescribeOsError already gives as "ENOENT (No such file or directory)". On Windows it is the system message with its trailing line break stripped. Wine words these messages differently from Windows, so a Windows test can only fix the prefix "open COM8 failed (error 5 (" and the closing ".))" and must not match the whole sentence. When a holder is known, ", held by 4242 minicom" goes after the description. The existing "(error 2)" line probably stays as it is for a record that carries no native code, and the test still expects it. The trace write must also save and restore the full OsError record, not only the value GetLastError returns, or the caller loses the holder details.

The test extends TheCallersLastErrorSurvivesTheTraceBeingWritten. It opens COM8 with access denied and COM5 held by 4242 minicom, then checks that the native code and holder name survive the trace. It also checks the three entries: the old one, the plain denial, and the held port. The native denial code differs per platform (ERROR_ACCESS_DENIED against EACCES), so the test needs cerrno.